When the portfolio runs into a split whose ratio cannot be read, the warning lands in the application log under a separate "tillhaven.investments" logger and carries no trace. That makes it hard to match with the API's other records and hard to track down. Portfolio warnings and errors should appear under the API's own "tillhaven" logger, and the corrupt-split warning should carry its trace. Several route behaviours also need tests that pin them: the day change of a manually typed price, the refusals of a price refresh, and what a refresh that fails part-way answers and leaves behind.

Right now the portfolio code and the server routes each get their logger as "tillhaven.investments". When `_compute_portfolio_positions` counts unreadable split metas, it calls `logger().warning` once per unreadable one, with only the message. The portfolio is read on behalf of the routes, so these records belong under the API's "tillhaven" logger. I will switch both places to that name. The split warning is a case where you want to know which call path read the corrupt row, so I will log it at `LogLevel::WARNING` with `current_trace()` attached, which means pulling in the stacktrace header.

The route tests should check this from the outside, through the log file itself. I will add a small helper to the test file that reads `logging::log_file_path()` and counts how often a given record text occurs. The log file keeps growing across tests and other cases may write the same message, so each test counts before it acts and expects exactly one more afterwards. It does not look for an absolute count. The record I match on includes the level, the "tillhaven" logger name, the message, and the start of the trace block, "Traceback (most recent call first):". That pins all three things I care about: the level, the logger, and that a trace follows.

For the split case I buy 10 VTI at 100 and insert a split transaction with meta `{"ratio": "half"}`. Reading positions must ignore the split, leaving total_shares at 10 and avg_cost_basis at 100, and must log the warning once.

The manual-price day change gets a table-driven test against a seeded price_cache row at 105 with various previous_close values, then a manual price of 110. With 100 the change is 10 and 10 percent. With 97 it is 13 and 13.4021, so the percentage is probably rounded to four places. With NULL or 0 there is no usable close, so both fields are 0. In every case the price must read back as 110. A zero close is the edge that matters, since dividing by it must not happen.

The refresh refusal test grows from the single text/plain case into a table. A non-JSON content type gets 415 with the Content-Type message. A `tickers` that is a string, or a list holding a number, gets 400 with "tickers must be a list of ticker symbols". A quote is primed for VTI so that a wrongly accepted request would show up, and after all the cases nothing must have been asked of the quotes source and price_cache must still be empty.

Last is the failure path. With an asset class and a 100% target set, a refresh writes a drift event to historian_entries. A temporary trigger that aborts inserts there with "historian closed" makes the refresh fail after the quotes are stored. I run this both with explicit tickers and with force. Each run must answer 500, with ok false and an error starting "Price refresh failed: " that contains the trigger's text. It must log one "ERROR tillhaven: Price refresh failed" record, and no investment_allocation_drift rows may remain. I still need to check that the route rolls back the drift writes of a failed request rather than keeping the ones made before the abort. I drop the trigger right after the request so later statements are not affected.